Ranking photos within a similar-photo group goes wrong in two ways. A photo only a few percent larger beats a sharper, better-scored copy, though such small size steps say nothing about detail. And when a large photo is not shown to hold more detail than a smaller one, it is always put after it, as if it were an enlarged copy, even when nobody found it enlarged. The search should tell "not shown to hold more detail" apart from "found enlarged", treat near-equal detail as equal, and let score decide there. Otherwise the wrong copy gets kept.

Today `bestFirst` takes a map from path to a count of detail pixels. Each photo's detail is its own pixels, capped by that count when the path is named. The sort puts more detail first. On equal detail it puts fewer pixels first, on the theory that equal detail in more pixels is an enlargement. After that come score, bytes, date and path. `keptPhotos` feeds it whatever `SimilarPhotoKeeper::weigh` returns, and `judgeClustered` calls `SimilarPhotoKeeper::judge(path)`, which does its own decoding.

The trouble is that pixel counts decide too much. A 104×100 photo outranks a 100×100 one with a far better score, although a four percent step in width holds no detail worth having. The "fewer pixels first" rule also folds two different findings into one. In one case the larger photo's extra pixels were merely not shown to hold detail. In the other it was actually found to be enlarged from the smaller one. Only the second should push it down. In the first case the score ought to decide, and for that the keeper has to report both the capped pixels and an enlarged flag. So the map value becomes a small `Detail` struct holding both, and the declaration's comment describes the new order. `weigh` needs to produce that struct. That work sits in the keeper and its quality and detail helpers, which also have to change.

To make near-equal detail count as equal I want a tolerance, `sameDetail` of 1.1 in pixels (about 5 % across). A plain "within tolerance" comparator would not be transitive. With chains of photos each a few percent apart, the result would depend on input order. Instead I sort by detail pixels descending and cut the list into ranks. Each rank opens at the most detailed photo not yet ranked and holds every later photo whose pixels times `sameDetail` are not below that top. A photo exactly at the boundary stays in the rank. The ranks are then fixed regardless of how the input arrived. Within a rank, photos found enlarged go after the rest, then higher score, then more pixels (no longer fewer), then bytes, date and path. Photos not named in `details` count their own pixels and are not enlarged.

In `judgeClustered` I build the thumbnail with `PhotoThumbnail::make(path)` and pass it to `judge`. A photo whose thumbnail cannot be made is simply left out of the judged map, just as a failed judge was before. The print step now asks for a thumbnail of `FeatureVector::thumbnailSide`, so the one-argument `make` here probably gives a different, default size; that is worth a check. I also rename `detailPixels` to `details` in `keptPhotos` to match.

Tests should pin down several cases. Two photos a few percent apart in size should be ordered by score. An enlarged entry with the smaller photo's pixel count must still sort after the original, as before. The same entry with the enlarged flag false should leave the larger photo first when the score favours it. A photo found enlarged by only a couple of percent, say 202 against 200, should land after its source whatever its score. The existing "more pixels first" case, with a factor of two, must keep passing.